A bitmap whose header leaves the image size at zero but claims an absurd height, such as the most negative 32-bit value, should be rejected when opened. Today its rows are trusted to size the pixel read. Loading it should fail with an input-past-end error instead.

Today cDIB::CreateFromFile works out pixelBytes for an uncompressed bitmap with biSizeImage of zero. It uses the padded row size times std::abs of biHeight, both in qint64. So a height of -0x7fffffff-1 does not overflow. But the product can be far larger than the file, and readAt is then asked for that many bytes. I want the load to stop instead, by raising legacy::ErrorCode::InputPastEnd through legacy::raise. I compare rows against f.size() / row rather than multiplying first, so the check never forms a huge product. A row is always at least 4 bytes here, because biWidth and biBitCount are both positive, so the division is well defined. The check is loose, since it ignores the headers, but it only has to catch row counts the file cannot hold.

The test for this sits after the existing round trip of a 5-pixel, 24-bit image with biSizeImage of zero. It writes biWidth 0x7fffffff at offset 18 and biHeight INT32_MIN at offset 22, then expects CreateFromFile to throw legacy::Error. The source file then needs <cstdlib> for std::abs.